The steel stability check names each bar by its position in the calculation list. After a floor is meshed, that list holds bars the model lacks, so the numbers in the report no longer match what the main view shows. Users then look up the wrong bar. Bars should be named by the number the view gives them. Also, when no steel member with a catalogue section gets checked, the user should get a clear message, with no empty listing and no offer to save List.txt.

Today VerificaEstabilidadeAco walks ListaCalculo, or ListaSeleccao when only the selection is wanted. It takes each bar's number from a NumeracaoBarras built over ListaCalculo and passes it to VerificaBarraAco, which prints it in every Elemento line and in the web-instability bar list. Meshing a floor adds bars to the calculation list only, so for the same bar the calculation numbering and the model numbering drift apart. I still need the calculation number to fetch results. So I build a second NumeracaoBarras over ListaModelo and look up the same record there, since it matches by ends. That gives me a view number, which I pass as an extra defaulted parameter to VerificaBarraAco. Inside, it prefers the view number when positive and falls back to numero. Keeping the default at 0 leaves other callers alone. If the model lookup throws FalhaNumerica, I fall back to 0 rather than abort the run.

The second problem: the loop always ended by listing FechoVerificacaoAco and asking about List.txt, even when nothing was checked. I track whether any result came back Verificada. If none did, I show "No steel members with a catalogue section", redraw, and return before the file question. Tests should cover two things. With no checkable steel, for both the all-bars and selection answers, the message appears, there is no file question, the list is empty, and no file is written. A column that is bar 1 in the calculation list but bar 3 on the view is listed as "ELEMENT (3)".